The main window has a fixed size equal to its client area. On a small screen, such as a 1366 × 768 laptop display at 150 % scaling, it does not fit. Its lower or right part then falls off the screen, and some boxes and buttons cannot be reached or seen. On screens that can hold the window, it should stay exactly as it is. On screens too small for it, it should fit the available screen area, let the user scroll the client area, and bring whichever box or button takes the focus into view, including by keyboard tabbing.

Today the constructor of frmzarandola calls setFixedSize on the dialog itself, using twips_to_pixels of layout::client_width_twips and client_height_twips. build_controls then parents every control either to `this` or to a named container found with findChild. The dialog therefore is the client area. Nothing checks the screen, so at large scale factors the fixed window is bigger than the available screen area and part of the form is simply unreachable.

The fix is to put the controls on a separate client QWidget that carries the fixed size. build_controls takes that widget as the parent for top-level rows and looks up named containers with client->findChild. A new place_client step then decides how to host it. I compare the client size with screen()->availableSize() reduced by the style's PM_TitleBarHeight, because the available area has to hold the title bar too. If the client fits, it goes into a zero-margin QVBoxLayout and the dialog stays fixed at the client size, so nothing changes on ordinary screens. If it does not fit, the client goes into a frameless QScrollArea. The window's maximum size becomes the client size plus one scroll bar extent in each direction, and it is resized to that maximum bounded by the available size. I considered scaling fonts or geometry down instead, but the layout is expressed in twips and tested for clipped captions, so scrolling is the safer way to preserve it.

Scrolling alone is not enough for keyboard users: tabbing onto a box that lies outside the viewport would leave it hidden. I connect QApplication::focusChanged, with the scroll area as context object so the connection dies with it. When the newly focused widget is inside the scroll area's widget, ensureWidgetVisible brings it into view. Focus moving to other windows such as message boxes must be ignored, which is what the isAncestorOf check does. setTabOrder remains on the dialog and still works with the controls reparented under the client.

Edge cases: the screen can be narrow but tall enough, or the reverse. Bounding each dimension separately handles that. Subtracting the title bar height is approximate, since the frame and title bar height the platform really uses may differ. screen() is read during construction, before the window is shown, so it is the screen the dialog starts on. Moving the window to another screen later will not re-run the decision.

For tests, I want a case that activates the window and checks that its width and height are within the screen's available geometry. It then focuses every QLineEdit and QPushButton in turn, processes events, and checks that each one's rectangle, mapped onto the window, lies inside the window rect. That only exercises the scroll path on a small screen. So the test entry point should honour a QT_QPA_PLATFORM already set in the environment instead of always forcing offscreen, which lets the suite also run on a real small display.